When the building faces draw, only their own textures are bound, so the glass and facade have no view of the world: no sky, no sun, no ground. The generated room sheet's centre cell is a single flat far colour. That cell should carry what a set needs of the world, so reflections and sunlight match the world the set sits in.

In sheetTexel every texel that outCellAt places in the Far cell returns the flat far colour, whatever its position inside the cell. The layout now gives that centre cell an internal structure. The upper part holds a paraboloid copy of the sky as seen from the face. A row of patches below kPatchRowTop holds, in turn, the far colour, the sun direction and the sun's light on the facade. I send the Far case to worldCellTexel. It gets set, the cell-local x and y, the anti-aliasing width rescaled into cell units by dividing aa by kCellHalf, the far colour and generatedWorld(). I rescale because the cell's coordinates run -1..1 across a square of half-size kCellHalf. The far colour still has to reach its own patch.

Other places need work too. The texture tool's margin check must avoid texels that straddle two parts of the world cell. A tool test that read the far colour at the centre must now read it at kFarPatch. Import has to write the world into every building set, so the building sets go first. A test should confirm that the far patch still returns the far colour.